When a challenge download fails, the log says only "Download QLM file failed". It gives no file, no target path and no cause, so failures cannot be diagnosed. Bad lines in the challenge list are counted only in the debug log. I want the error log to name the file and the reason. A caller should be able to get the reason back and report it in its own message. The list parser should name the list its refused lines came from.

Today DownloadChallenge folds every step into one bool: the HTTP download, ReadFileBytes, SIM_ChallengeFile::ReadPackages, GSafeFile::ReasonNotToReplace and the rename. It logs a bare error, or a debug line when answered is 0. I plan to give each step its own reason. A non-200 status or an answer not taken whole, an unreadable file, a file that is not a challenge (with its size and what is broken), a refusal to replace, and a rename errno each get their own text. A single optional std::string* why then lets a caller that writes its own line take the reason, so the error is not logged twice. The reason goes only through why, not also into a boolean overload.

Edge cases need care. An unusable id and a failed connect return before any answer, so they fill why and log no error. An answered == 0 case stays debug-only but still sets a reason. The ".download" part file is removed on every path. ParseRecords and MergeText need a source name. The server list also needs a constant path so the merge and the GUI reload can name it. Tests should check the why text for each failure and that the previous file is kept.